The video popup's title bar, and the main form's title, unit-group and user-group labels, take camera, user and group names as rich text. A name containing tags or entities such as "&amp;" shows up bold or decoded. Each name should appear exactly as written.

Today the title QLabel in TVideoPopupForm is given "  " plus m_title with no text format set. That leaves Qt to auto-detect, so a string that looks like HTML is rendered as markup. The same applies in TMainForm to c_pLabelTitle, c_pLabelGroupUnit and c_pLabelUserGroup, which show a configured title or names from the server. Escaping each string before setText would work, but every later setText call would have to remember to do it. Setting Qt::PlainText once where each label is created covers all later updates, and the stylesheets and fonts can stay as they are.

The test should build a popup whose title is "<b>Gate</b> &amp;". It then makes the label selectable, selects all of its text and checks that the selected text is the two leading spaces followed by the raw string. The leading spaces matter because the title is prefixed with them, and the entity must stay undecoded. The label's pixel check in LooksAsDesigned should still pass, though I'll confirm.